The failed-save tests only exercise a save that is blocked by read-only permissions, so when the suite runs as root, as it often does in containers and CI, they skip themselves entirely. That leaves the failure path of saving a document untested there: the warning, the untouched old file, no leftover temporary file, the document staying modified, and no remembered folder. I want these tests to still check a real write failure under root, while keeping the permission-based cases for ordinary users. The same gap exists in the geology list save test.

Right now AFailedSaveKeepsTheOldFileAndTheDocumentModified calls GTEST_SKIP as its first step when geteuid() is 0. Its two cases each strip the write bits from a path, either folder_ or the opened file itself. They then drive OnFileSave and OnFileNew and check the outcome: both return false, the last message box has a warning icon, the old bytes are intact, no ".saving" file remains, the document stays modified with the edited jobsite name, and GetLastBrixo stays empty. Root ignores those permission bits, so under root the whole test does nothing.

I need a failure that root cannot get past. The save writes to path plus ".saving" before it replaces the original. If a directory stands at that name, and that directory is not empty, neither creating the file nor removing the entry in the way should work, whoever runs it. So I'll add a third case that creates saving/"held" before the save. I considered something like a full device, but it isn't portable and its failure isn't clean. The name squat fits the save's own mechanism.

To hold three different blocks in one loop, each case becomes a block function that returns its own undo: a restore of the saved permissions, or a remove_all of the squatting folder. Each case also gets a needsPermissions flag. Under root only the permission cases are skipped with a continue, not the whole test. The undo has to run before the assertions, because the final check that the ".saving" path doesn't exist would fail if the directory were still there. That check also confirms that a failed save doesn't leave a directory of its own behind. I'll compute saving once and reuse it both in the occupy helper and in that assertion. The reset of LastBrixo and the modify flag stays at the start of each iteration.

The geology list test gets the same treatment. It is renamed to ASaveThatCannotBeWrittenIsReported and loops over a read-only folder (permission-only) and a target whose parent path is a plain file, which fails even for root. That case needs WriteFileBytes, so it needs the TestFiles support header. The test should pin down that the "XML : " message appears, that LastGeology stays empty, and that no target file exists. Both suites then have at least one case that really runs as root.